When a database update is cancelled, the error dialog shows only the exception's bare what() text. Any underlying cause is lost, so users and support cannot see why the update failed. The message should give the full cause, worded the same way as other tools' error reports.

UpdateRun::Annulla takes a std::exception, copies e.what() into description, and, if that is non-empty, asks the view to show it under kTitoloAggiornamento with an OK button. It then sets message 105 and repaints. The trouble is that what() holds only the outermost text. A wrapped or nested cause, such as a file or database failure under an update error, never reaches the user. Other tools in the project are moving to a shared describer in platform/causes.h. They use it for DbError, for std::error_code paired with a path, and for generic exceptions. I will call DescribeError(e) here too, so that all tools report errors in one style, and I will not format the cause by hand in this file.

The empty-description guard stays as it is. If the describer returns an empty string, no dialog appears, which is how it behaves today. I add the causes.h include and put paths.h back in sorted order. A test should throw an exception that wraps an inner cause and check that the dialog text contains that inner cause. It should also check that an exception with an empty message still shows no dialog.